When you save a deleted-mail copy with "Save As" and type a name without an extension, the form adds ".eml" itself. But any question about overwriting was asked about the name without the extension. So if "saved.eml" already exists and you type "saved", the existing file is silently replaced. A user should always be asked before an existing message file is overwritten, whatever name they typed.

Today askSaveName is a plain QFileDialog::getSaveFileName call with an .eml filter. SaveAsClick then appends ".eml" whenever QFileInfo(target).suffix() is empty, and calls SaveCopyAs straight away. Any overwrite check the dialog makes happens before that suffix exists. A name like "saved" passes the dialog, turns into "saved.eml", and clobbers whatever is there.

I plan to build the QFileDialog myself, with AcceptSave mode and setDefaultSuffix("eml"). That way the dialog adds the suffix before it asks about replacing, so its own prompt covers the real file name. askSaveName can be swapped out, though, and tests probably do swap it. So I also keep the suffix-appending branch in SaveAsClick. When that branch actually adds ".eml" and the result exists, I ask with a QMessageBox::question ("%1 already exists. Replace it?"). I return without saving unless the answer is Yes.

The extra question fires only inside the empty-suffix branch. That avoids a second prompt for names that already have an extension, which the dialog has handled. A cancelled dialog still returns an empty string and exits early.

The test should set the injected save name to a base name without ".eml". It should write "mine" into saved.eml, then click SaveAsBtn twice, answering the message box first No and then Yes with a timer. After No the file must still read "mine"; after Yes it must be replaced. The test file needs the QTimer, QApplication and QMessageBox includes for this.